The test sources are laid out by hand and inconsistently, and they do not match what the project's code formatter produces. Local struct definitions for table-driven cases are crammed onto one line. Long string and vector arguments are wrapped in whatever way was handy. Trailing comments are aligned unevenly, and long number sets are broken at arbitrary points. Running the formatter over these files therefore produces noisy churn that hides real edits in review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

Several tests here build a local `struct Case` with its members written inline on the same line as `cases[] = {`. Examples are the placeholder-resolution table and the startup missing-files table. Elsewhere, a `Parse` call carries a long adjacent-literal string that starts on the call line and continues under it. An `EXPECT_EQ` on the help message wraps its concatenated literal at an odd column. None of this is wrong, but it is not what the formatter emits. Anyone who formats one of these files gets a large unrelated change, so I want the files to already be in that shape.

The fix is simply to apply the formatter's layout, not to restyle things my own way. Each `Case` struct gets one member per line, and the closing `} cases[] = {` stays attached so the initializer table below is untouched. The long `Parse` argument moves onto its own indented lines after the opening parenthesis. The help-message expectation puts the actual value first and then stacks the concatenated literal pieces under it. The companion test file needs the same treatment. That covers the `Case` struct in the components test, trailing comments realigned to two or four spaces, a vector argument refilled, a `rfind` position argument pushed to its own line, and the `back` set regrouped into aligned columns.

The edge case I must guard against is changing the text of any literal while rewrapping. Adjacent string literals concatenate, so moving the break points is harmless only if no character, space or escape is gained or lost at the seams. Examples are the run of spaces before "- Programm" and the `\r\n` sequences in the script text. I keep every fragment byte for byte and only move where lines break. Likewise, the integer set must keep the same members in the same order, even though its visual grouping changes. Comments keep their wording.

No new test is needed, because behaviour does not change. The check is that the suites still build and every existing expectation still passes. A formatter run over these files afterwards should report no further differences. Other test files that were never formatted may need the same pass, so I will probably run the formatter over the whole test directory to find them.